The tool designer window's public widget members carry meaningless names such as SSTab1, List1 to List4, Check1 to Check8, Text1 to Text5, Option1, ltitle, imleft, ims, i2 and Label17. Anyone reading the window code or its tests has to cross-reference the layout to learn that List3 is the custom variables list or that Check4 is the side menu switch. I want these members renamed to say what each widget is, with behaviour unchanged, and the window's tests reading just as clearly, so that future work on the designer is easier to follow and review.

The window declares its widgets as public pointer members grouped by tab page: "Tool Style", "Tool Creator", "Menu Config", " Custom Variables" and so on. Their names are opaque. The tab widget is SSTab1, the tool list is List1, the element kind list is List2, the trigger list is List4, the variables list is List3, and the variable name and value boxes are Text1 and Text2. The frame pieces around the canvas are imleft, imright and ims. The canvas itself is reached through a member named t. Only the page comments hint at what anything does. The tests in this file reach straight into these members, so they are as hard to read as the window.

I am giving each member a descriptive name that follows its role. That gives pageTabs, toolList, kindList, triggerList, variableList, variableName and variableValue. The menu page gets sideMenuCheck, topMenuText, toolsPreview and topMenuPreview. The canvas frame gets titleLabel, frameLeft, frameRight and frameStretch. The mover radio buttons become showMoversOption and hideMoversOption, and the "adjusting" label becomes adjustingLabel. The canvas member becomes canvasView, and the Canvas() accessor keeps its name, so tests calling it need no change. The helper that blocks the load-time signals, Hush, also gets a name that says what it does. Its list of boxes has to be rewritten with the new member names in the same order and with the same members.

The other route would be to rename only the Qt object names or to add accessor functions with good names next to the old members. I reject that. Accessors would leave two names for every widget, and the members are used directly all over the window's source files. A plain rename of the C++ members is mechanical and complete. I deliberately leave the strings passed to Make alone: the tab widget is still created with the object name "SSTab1", for example. Object names may be matched by findChild lookups, style sheets such as the one scoped to "QFrame#qlb", or saved settings. Changing them is a separate question, and it would need a look at every string lookup first. The "windowEdge" child the tests find by name stays as it is.

Because only identifiers change, the window has to behave exactly as before. The tab order and captions stay the same, Load still blocks the same boxes around LoadPageLists and LoadAfterTools, and the same lists are filled. The risk is a missed reference somewhere, such as the settings pages, the tool pages view or the hub that reopens the window. The compiler will catch most of those. A mix-up between two widgets of the same type, say swapping kindList and triggerList, would still compile, so I map each old name to its new one carefully against the page comments and the fill code.

The tests in this file must follow every rename: the tool list row clicks, the tab index switches, the key click on the variable list, the mover option clicks, the title label's font and colour checks, the frame geometry checks, the menu check box and preview visibility, and the element name and actions labels shown on hover. Their expectations stay identical. The tab count of 8, the " Custom Variables" caption at index 3, the trigger "every60seconds" at row 6 and the reloaded list count of 4 all stay as they are.

That is what the tests should pin down: the same observable state reached through the new names. If every existing assertion passes unchanged after the renames, the refactor has kept behaviour.